A file larger than the loader can take is not refused up front with a clear message. A reading list (.VEZ) past 1 GB, or a CSV past about 4 GB, should be rejected before any of it is read. The error should state the limit, both for a single-file run (exit status 2) and in the per-file row of `--summary` (exit status 1), so users understand why the file was refused.

Today an oversized input probably gets opened and read, or fails somewhere deep in parsing, rather than being rejected by a size check at the start. The loader has separate ceilings per kind. The wording I want names each exactly: "1073741824 bytes (1 GB)" for reading lists and "4294967294 bytes (4.0 GB)" for CSV. I'll check the size from file metadata before opening it for reading. The message reads "the program reads files of up to" followed by the limit. It goes to stderr with status 2 in single-file mode. In summary mode it fills that file's row, and the run exits 1. I still need to see how summary rows carry errors so this fits the same path as other per-file failures.

For the test, I create sparse files with QFile::resize, so no disk space is used. I skip when the filesystem can't make them. One case is a reading list one byte over 1 GB, which pins the boundary. The other is a 5 GB CSV. Each case asserts the exit status and the limit text in both modes.